The tree view's model for a node list keeps its own copy of the tree's shape, which it has to rebuild and keep in step with the list, so the two can disagree. It also assumes the list outlives it. I want the list to be the one record of its shape, with the view following clears and additions exactly as they happen. The view should also cope safely when the list is destroyed first.

Right now NodeListModel builds top_, children_ and row_ in Rebuild from list_.Parent, and it treats any parent that is not smaller than the node as top level. index, parent and rowCount all read that copy. The cause is that NodeListObserver only reports after the fact. Qt wants beginInsertRows and beginResetModel called before the data changes, so the model has no choice but to hold a shadow of the old shape. The model also stores list_ as a reference and calls SetObserver in its destructor, which goes wrong if the list is destroyed first. Instead of making the shadow copy smarter, I'll move the shape into NodeList (children per node, each node's row) and have it expose ChildCount, Child and Row. The list will also announce AboutToReset and AboutToAdd(parent, row) before it mutates, and ListGone from its destructor.

The model then becomes a thin reader. list_ becomes a pointer that is nulled on ListGone, and every accessor returns empty when it is null. A resetting_ flag keeps the reset begin and end calls paired. Copying NodeList has to be deleted, since the observer and the shape must not be duplicated. Tests should pin down several things. Nested additions must give consistent index, parent and rowCount, and rowsInserted must carry the right parent and row. Clear followed by re-adding must work. Destroying the list before the model must leave an empty model that does not crash.